Double-clicking a word in the chat view currently stops at every change of character kind. On "http://x.example/путь?q=да" it selects only "путь", on "Dmitry_K:" it selects "Dmitry_K", and clicking a hyphen gives just "-". That makes it hard to grab a link, an address or a nick!user@host in one go. A double click should select everything between blanks, in any script, and should still never split a character from its combining marks.

Today `wordAround` first steps back over Extend code points to the base character and takes that character's `CharClass` as the kind. It then grows the selection backwards and forwards only while the neighbouring class matches that kind or is a mark. A blank with marks gets special handling, and leading marks count as Other. The result is that letters and punctuation split into separate runs, so a URL breaks into pieces at ":" and "/". The fix is to drop the kind matching entirely. From the character under the click, or the one before it, I walk prevChar back and nextChar forward until I hit `CharClass::Blank`. I could keep the class machinery and just merge more classes into "word", but any punctuation I forget would cut links again. Blank-to-blank is simpler and is easier to reason about. Clicking on a blank still returns that one character, through the early return that stays as it is.

Marks need no separate loop now. Extend is not Blank, so a combining mark after a letter is taken along, as with "и\u0306ог". Marks on a blank are treated as part of a word between blanks, which I think is acceptable. The test cases change to match: "Привет,", "ссылка:", the whole URL, "«www.y.example»", "2024год,", and "x-ray" for a click on the hyphen. The test also gets renamed so the intent is clear.